On the lift landing, the hero does not look right when the compiled script sends him to the call buttons. He walks to screen point (284, 587) facing 2.45 and presses a button, but his pressing gesture does not reach the buttons from that spot. He also lets his body sink into the left wall. The doorway has no spot for him to walk into. The landing should let him press the middle call button with his hand actually on it, keep clear of the wall, and walk into the middle of the doorway facing the lift.

Today BuildLanding sets the walkable area so that walkMaxX equals kWallX. The floor therefore runs right up to the plane of the left wall, and since the hero's position is his centre, half his body can end up inside the wall. I'll pull walkMaxX in by 16 so his body stays clear. BuildScene000 already defines spots for wayBack, fromFlat and fromDoorway, but there is none for walking into the doorway. I'll add a "doorway" spot at the middle of the door's z range, (kDoorZ0 + kDoorZ1) / 2, just in front of the wall at kWallX - 24, heading along +x toward the lift.

The button press is the harder part. The model builder needs to know where, relative to the hero's own body, the button face sits, so the pressing animation can aim the arm there. That depends on where the script parks him. That position is fixed by the compiled script, not by this code, so I record the screen point (284, 587) and facing 2.45 as constants rather than deriving them. I can't move the hero to suit a hand-tuned gesture, because the script decides where he stands. So the layout has to describe the target and the model has to follow it.

From those constants I find the feet position with ScreenOnPlane. For the button I take base.button[1], the middle one, and set its x to kWallX - 2.5 so the point is on its face rather than inside the wall. I subtract the feet position and rotate the offset into model space by the facing angle. Model space is forward x, up y, left z, and I store the result in a new pressTarget field on RoomLayout. BuildDemo then hands layouts[0].pressTarget to BuildModels, so the builder's signature changes too. The rotation signs need care: if they are wrong he reaches behind himself or to the wrong side. I'll check the convention against HeadingAlong before trusting it.

A test should check that a point built at the feet plus pressTarget, rotated back by 2.45, lands on the middle button's face. It should also check that the doorway spot projects inside the doorway region (114, 69)-(249, 451), and that no walkable spot lies closer than 16 units to the wall.